The BMP reader refuses pictures whose pixel count is past the codec pixel limit, even 1-, 4- or 8-bit pictures that it holds at their own depth and whose bytes fit easily. One example is a 20000 x 20000 bilevel scan. Such pictures should read, as long as their bitmap at that depth fits the byte limit. Whatever the reader widens to 24 bits should still be refused.

Today ReadBMPStream gates allocation on CodecBitmapFits with PixelFormatBitCount[format] and the held bytes. That check enforces the pixel limit no matter how many bytes the bitmap takes. So a one-bit page a little past the pixel count is aborted, even though its packed rows are a small fraction of the byte limit. I want the reader to ask a looser question when the chosen format is at most 8 bits a pixel. That question should allow up to twice the pixel limit, with each side within the limit, and still require the padded bitmap plus the extra bytes to fit the byte budget. When the format is 24 bits, the answer should be the same as CodecBitmapFits gives, so widened output stays refused. I add this as a separate helper rather than loosening CodecBitmapFits, because other callers probably rely on its strict pixel count. The bound of twice the limit also keeps a one-byte working copy, such as the GIF writer's indexes, within the byte limit.

The helper has to avoid overflow. The limit is capped at 2^40, and the pixel product is checked by division. Extra set to INT64_MAX or to a negative value must be refused. Tests should cover these cases in the helper: 1-bit and 8-bit pictures inside twice the count, pictures past it, 8-bit pictures whose 4-byte padded rows exceed the byte limit, and depths above 8 bits. In the BMP reader, tests should check that palettes forced to 24 bits abort, that native-index 1-, 4- and 8-bit files read, and that a 1-bit page round-trips.